The girdle measurement sometimes reports a lower band edge that jumps off its course for a few strips, where the traced path ran onto a slanted facet junction or a glyph stroke. Those stray strips should be discarded so the thickness comes only from the real, smooth lower edge.

Right now, in measure, strips that are too thin get cleared, and dropInwardStrays removes edges that leave their course inward. Nothing checks the lower edge's overall shape, though. A run of bottom strips that follows a facet junction or a letter stroke survives and skews the thickness. The lower edge has no scallops and bends only a little over the frame, so a quadratic with a small curvature bound models it well. Any strip more than a couple of pixels off that curve is suspect. A least-squares fit would be pulled toward the strays. So I'd fit curves through three seen strips spread across the edge, picked deterministically rather than at random so the same frame always gives the same answer, and keep the curve that the most strips lie near.

I'd reject candidates whose bend, scaled per pixel through stripPx, is over the limit. I need six or more seen strips, and if no candidate has any inliers, the edge stays untouched. Only strips already seen can become NaN. The top edge is left alone. A test should check that a slanted stray segment is cleared while a gently curved true edge stays whole.